After a survey finds an ECU, the tool should also read the vehicle information and show it in the status text: the VIN, plus a readiness verdict that uses the survey's monitor status and the model year taken from the VIN. Today the survey reports monitors line by line but never says whether the car is ready. This information should appear only when the ECU actually answered and the survey was not interrupted.

Today Survey::run returns nothing. It resets per-survey state such as O2MonitorComplete, WBO2PID and O2Present, asks for the PID $00 bitmap, and works out `answered` inside the `if (!interruption_)` block, so that value is lost to the caller. Session::runSurvey calls it and then emits surveyFinished with no idea whether an ECU replied. I want the session to read vehicle information (the VIN) and print a readiness verdict afterwards. Doing that after a silent or interrupted survey would waste time and show misleading text, so run needs to report the outcome. I move `answered` out of the block and return `answered && !interruption_`. I check interruption_ again at the end because an interruption can still come during the rest of the walk. Returning a bool keeps the decision in Session and keeps Survey free of vehicle-information code.

The verdict needs the decoded monitor status. get_MIL is being moved onto a MonitorStatus value, and SurveyState gains an optional monitorStatus. run must reset it alongside O2MonitorComplete, so that a status left by an earlier ECU or an unfinished survey never feeds this survey's verdict. get_MIL probably needs to store the status it decodes, and that still needs checking. Tests should pin down three things: run returns false when PID $00 goes unanswered, it returns false when the survey is interrupted, and monitorStatus is empty after a survey in which no status was answered.